The main menu's daily commands need checking from the application level. The first daily item should open the savings recap window (frmrekaptab) modelessly. The daily transaction report commands should each print their report with no error dialog. Today nothing at the app level covers this, so a menu item could come unwired without anyone noticing. The menu's working table (tbtran) should be closed again after printing.

The app tests log in through typeLogin and check things like menu visibility. None of them trigger the daily menu commands. Other test files cover the recap window and the reports on their own, so the missing piece is the wiring from frmmenu's actions to those features. I'll add a test that logs in as T01 and triggers MenuItem1. It then checks that the window host records frmrekaptab as the only modeless window and that nothing was shown modally. To keep the later assertions clean, the test closes the recap window.

Next it triggers MenuItem2, MenuItem7 and ransaksiAntarCabangHarian1 (an unclear name, kept as it is). A recording host and a recording report engine stand in for real windows and printing, so I need the recap header and the report fakes header. The test collects the first argument of each PEOpenPrintJob call and expects, in order, c:\vidazuravu\tabcabT.rpt, tabcabTK.rpt and tactab.rpt. Checking the order ties each command to its own report file. The test also pins down that dialogs->errors() stays empty and that frmmenu->tbtran is not left open afterwards, which catches a command that fails silently or leaks the table.